The dashboard and the finance summaries pull whole tables into memory just to add up amounts or show a few recent rows. Expense totals fetch every matching expense and sum them in C++. There is no way to ask for only the most recent expenses. There is also no way to get totals for several periods at once, so a chart needs one query per period. Totals, recent-item lists and per-period sums should come from the database directly. The result must not change: a total too large for 64 bits must still fail rather than wrap.

Today `ExpenseRepository::total` calls `getAll` with the period bounds, which loads every expense row for the year within those bounds and folds each amount through `addTo`. `getAll` always returns the full filtered set, ordered by `paidAt` descending, so a caller wanting only the newest few must fetch them all and truncate. For a dashboard that shows a handful of recent expenses and totals over several months, that is wasted work, and it scales with table size.

I want `total` to push a `SUM` over `amount` into SQL. The WHERE clause keeps the same year plus optional `from`/`to` bounds on `paidAt`, and it goes through the shared `aggregateEach`/`aggregateInteger` helpers that the payment and teacher repositories use too. Overflow behaviour matters here. SQLite's `SUM` raises an error when an integer total overflows, which matches what `addMoney` does, so I keep that guarantee and note it in a comment. Summing as REAL or via `TOTAL` would hide the overflow. An empty set gives NULL, and the helper probably maps that to 0, which still needs a look. `getAll` gains an optional `limit` applied after the ordering, so existing callers that pass nothing behave exactly as before. A new `totals` takes a list of `[from, to]` periods and delegates to `periodTotals`, matching `PaymentRepository::totalsCollected`. The header and callers need updating.

Tests should check several things. `total` must equal the old per-row sum, with and without bounds. The bounds must be inclusive at both ends. An empty year must give 0. A sum beyond 64 bits must still report an error. `getAll` with a limit must return the newest N by `paidAt`. `totals` must return one value per period, in order.